When our run is interrupted, office processes still running or about to start stay alive and keep running until they finish. Any temporary files an office leaves behind after being killed pile up in the system temp folder. An interrupt should end every office at once, and an office's temporary leftovers should be cleaned up together with its profile.

Today startOnce builds each OfficeProcess from only the profile URL and the pipe name, so the child inherits our environment, including TMPDIR. A killed office therefore scatters scratch files wherever our own temp folder is, outside the profile that gets removed. I'll give the process the profile's own temporary folder, a "tmp" folder inside it, which Profile has to create and expose. OfficeProcess then sets TMPDIR to it and drops the inherited TMPDIR. That seems better than cleaning the system temp afterwards, since we can't tell which files belong to which office.

For interruption, OfficeProcess will keep a registry of live instances and a global flag that ending everything sets. Once that flag is up, the constructor refuses to start. In failureOf I'll check allEnding() first. Otherwise a kill we caused on purpose would be reported as a watchdog timeout or a crash, when it should read plainly as "the run was interrupted". A test should interrupt while an office is starting and assert that this message comes back rather than a timeout description.